The series window's work is lost in an analysis file. Today the file only carries a "series" section through untouched, so reopening an analysis never brings back the series traces, fields, marks, fitted setup, fit results or curves. I want saving an analysis to record the series window once it has been opened, and opening to restore it, including each rate's confidence interval. Intervals should be written exactly as the profile's intervals already are: an object with low, high and the two at-bound flags, or null. That keeps one shape for intervals across the file.

In this file, IntervalJson and ReadInterval sit inside the anonymous namespace. IntervalJson turns an empty optional into null and otherwise writes low and high through JsonReal plus lowAtBound and highAtBound. ReadInterval reverses this, returning nullopt for null. Only ProfileJson and ReadProfile use them, for the per-parameter intervals and for knucKon and koffKon.

The series fit now has to be saved, and TSeriesFit::RateInterval holds optional TIntervals of the same kind. The series section's writer and reader will probably live outside this file, so they cannot reach these helpers. I could copy the two functions into the series code, but then two encodings of the same structure could drift apart, and a file would hold intervals in two subtly different forms. I'd rather have one pair. I'll close the anonymous namespace just before the writer, reopen it after the reader, and declare both in the header next to RefinementSection and ReadRefinementSection. Following that header's naming, they become IntervalSection and ReadIntervalSection. The header's declarations spell the return type as nlohmann::ordered_json, so the definition does the same rather than relying on the file's local Json alias. The bodies stay as they are, so profile output should keep the same bytes. The only other edits here are the renamed calls in ProfileJson and ReadProfile; the loop in ReadProfile now wraps onto two lines.

Around this, the analysis file gains "series" as an own section that is written only when the series window exists and read only when the key is present. TAnalysis gets an optional Series, and the main window saves and restores the series window. Opening an analysis is refused while a series run is going. The old comment saying "series" is kept as-is has to go.

The round-trip test should fill a series fit with one rate interval set, with HighAtBound true, and another left empty. It should check that the set one comes back with its flag and the empty one comes back as nullopt. The same-bytes check still covers the profile intervals. Damaged-file cases should name the series path, for example curves that do not match the times, or a traceError of the wrong length.